While a notebook or task row is being added or edited, a change of the current row in its grid can move the underlying list's current row away from the row being edited. The edit can then land on the wrong record or get lost. The grids should only follow the list during an edit.

Both grids, gdCadernos for notebooks and tvMain for tasks, have a lambda on a selection-model signal: currentChanged for gdCadernos and currentRowChanged for tvMain. It calls setCurrentRow on FDQryCadernos or FDQryTarefas whenever the view's row differs from the list's row. That is fine while browsing. During Insert or Edit, though, inserting a row or a click in the grid can shift the view's current index. The lambda then pushes that index back into the DataSet mid-edit. Later setValue calls, such as the NAME field from TfrmNovoCaderno, probably then go to the wrong row. I will make the sync one-way unless the DataSet's state() is Browse.

I prefer this to blocking signals around each dialog, because one state check covers every path that edits a row. DataSet::cancel needs a look too. For an aborted insert, it should switch back to Browse before it announces the row removal, so the views see a consistent state. A test should check three things. In Insert or Edit, moving the view's current index leaves currentRow unchanged. In Browse, the list follows the view. Cancelling an insert restores the earlier current row.